The SDI results round-trip test gives every entry points, even entries whose scoring swim has no time. A real meet never holds points for a swim without a time, so the fixture is unrealistic. The test should only give points where the scoring swim has a valid time.

Today the test sets places on the finals swims (raceType 3) and then gives every entry EntryKey % 5 points. That includes entries whose scoring swim is a DQ, has no result, or has the 10000 no-time marker. A meet never stores points for a swim without a time, so the source meet holds data that cannot exist. After the results file is exported and read back, those points probably cannot be expected to survive, which makes the round-trip comparison fragile.

I'll keep the data set-up in SQL and make Points conditional. An entry keeps EntryKey % 5 only if its scoring swim has DQ = 0 and a Result above 0 and below 10000. The scoring swim is the final (raceType 3) when the event has Final <> 0, else the first swim (raceType 1). Otherwise the entry gets 0. I could run the scoring code instead, but that would tie this test to the scoring rules. The comment needs to explain the new rule. The test should still check that places, points and splits all come back after the round trip.